The operator window's header and class have grown into one large block. They hold every widget of the file-info panel, the serial-number group, the log, the status bar and progress bar. They also hold the job's status state and the whole environment description, including the help-page URL helpers. This makes each piece hard to change or test on its own, and tests have to find controls by bare numeric strings. I want the window to become a thin coordinator over separately maintained parts. Its behaviour, control identities and layout must stay exactly as they are today.

Right now the dialog header declares more than twenty widget pointers: the port combo, the serial line edit, three radio buttons, the file-info labels, the log edit, the progress bar, the status bar and its labels. All but two of them carry the old control number as a comment. The class also keeps the job status itself in m_jobState, m_jobSerial and m_lastJobLine. It updates that status through ShowProgress, ShowJobStarted, SetJobState and UpdateStatusBar. RefreshSerialLook colours the serial field, and an eventFilter override handles something on the child widgets. On top of that the header defines DlgEnvironment, DefaultDlgEnvironment, HelpPageUrl and the default help host and path constants. Every file that includes the window header pulls in all of this.

Nothing here is broken. The trouble is that everything sits in one place. The status band's state machine, deciding what title, detail and colours to show, is tangled with the dialog's private fields. Tests cannot reach it without building a whole window. I'll split the window along the lines its own comment already draws. FilePanel takes the File Info labels, SerialGroup the radios, the edit and the source label, and OperatorLog the log edit. StatusBand, a QStatusBar subclass, takes the progress bar and the state text. DlgEnvironment and the help URL helpers move into their own header, which the window includes. The dialog keeps the four buttons, the port combo, the version label and the two actions. It holds pointers to the parts and gains a WireControls step after CreateControls to connect them.

I'm choosing parts that are widgets in their own right, not helper structs sitting inside the dialog. A QStatusBar subclass can own its progress bar and labels. Its interface is small: Begin with the written serial number, NoteReason, ShowProgress and Show(state). That makes m_jobSerial and m_lastJobLine disappear from the dialog, because the band keeps the written number and the reason itself. State() can no longer be an inline return of a member. It becomes an out-of-line function that probably asks the band. The eventFilter override leaves the dialog too. Whatever it filtered presumably now belongs to the part that owns those widgets, and I need to confirm the serial field's handling still happens. The <functional>, <optional>, <vector> includes and the forward declarations for QLineEdit, QPlainTextEdit, QProgressBar, QRadioButton and QStatusBar all go with it.

The edge cases are the ones the old code handled implicitly. The status band must begin in Ready, and its bar's range must be 0 to 100. The progress bar must stay a child of the status bar. During an upload the band must redraw its text on every progress tick, but not when the job is in any other state. Begin must clear the previous reason and reset the bar. Colours must reset when a state has none. Selection locking stays in the dialog with m_selectionLock, though the comment naming the worker as a reader no longer fits and gets trimmed.

Other code has to follow. Object names have to match what tests look up: 1000, 1001, 59393, 104 and the rest. Tests should stop carrying their own Child template and string IDs. They should use named constants from a shared resource-ID header, through a shared Child helper that accepts either an int ID or a name. The status detail label gets a textual object name because it had no number. Includers of DlgEnvironment need the new header.

Tests should pin down the initial state: Start disabled, the other buttons enabled, empty file labels, an empty log, and the status bar reading "Ready" with the progress bar parented to it. The port list must be de-duplicated, with "auto" first. The serial radio cases must keep the same checked and enabled outcomes. Selecting firmware must still fill name, version, code, id, date and size. If those pass unchanged apart from the ID spelling, the split preserved behaviour.